PPMd-decoded entries currently report failure only by flipping a bit in the running CRC, and callers must then finish the last partial block themselves. That makes decoding hard to reason about. A stream that runs past the entry, one that stops early, and one that is corrupt all look like a CRC mismatch, and every caller repeats the tail-flushing code. I want the PPMd decoder to say plainly how decoding ended, so callers and tests can tell these cases apart. It should also deliver all output, the final partial block included, before it returns.

Today PpmdDecode returns void. DecodeSymbols returns quietly at the end marker. When produced goes past size it XORs 1 into io.Crc->Reg and returns. On TPpmdDamaged the catch does the same XOR. A stream that hits its end marker before size bytes does nothing special, so it depends on the caller's CRC check. The caller in the entry decoder then filters, CRCs and writes whatever io.Pos is left in io.Buffer, and the test helper copies that tail logic by hand, minus the FilterBlock. Corrupting the CRC to carry a status is clumsy: nobody can tell TooLong from Damaged, and a short stream with a matching checksum gets through unless someone checks the length elsewhere.

I'll have DecodeSymbols return a DecodeStatus, and PpmdDecode too, using the enum from codecs/decode_status.h. The bzip2 side is moving to the same enum. At the end marker (EscapeTo returns null) the result is Ok when produced == size and InputEnded otherwise. The overrun check becomes an early TooLong. The catch maps TPpmdDamaged to Damaged. I'm dropping the CRC XOR entirely rather than keeping it as a second signal. The status is the signal now, and leaving the CRC untouched means the bytes really delivered get an honest checksum.

The tail flush moves into PpmdDecode after the try block, whatever the status. Only when io.Pos > 0 does it run FilterBlock, UpdateCrc and the write to io.Stream if set, then it resets io.Pos to 0. So every output path, early exits included, delivers what was decoded. On TooLong the overflowing symbol is never stored, so the output is at most size bytes. The header comment needs rewriting to match. DecodeEntry is being restructured elsewhere, and whatever replaces it probably has to check the returned status instead of relying only on the CRC. That still needs a look.

The tests should check that io.Pos is 0 after every decode, and the helper should record Status instead of TailPos. EmptySource and BlockBoundaries should expect Ok. Damaged inputs should give a non-Ok status or a wrong CRC. Decoding with size - 1 should return size - 1 bytes and TooLong. Decoding with size + 1 should return all the data and InputEnded.